Opening the photos tab, or moving the selection in the strip, freezes the window while the selected photo is decoded. The photo viewer does the same every time it opens or steps to another photo. Large photos make this very noticeable. Decoding should no longer hold up the interface.

Until the full photo is ready, its stored thumbnail should appear in its place. The thumbnail should be drawn at the size the real photo will take, so the layout does not jump when the real photo arrives. The viewer's size caption should give the photo's real dimensions from the start.

Today `PhotoStrip::showSelected` calls `PictureFile::image(m_set.bytes(*m_tables, row), room)` on the GUI thread whenever the tab becomes visible or the row changes. It turns the result straight into the label's pixmap. `frmPhotoViewer::showPhoto` likewise assigns `m_image = PictureFile::image(photo.bytes())` synchronously. It also reads the size caption and every zoom calculation off `m_image`. So a big PNG or JPEG stalls the event loop for as long as decoding takes. The stored picture record already carries a thumbnail and the photo's width and height, so there is something cheap to show right away.

I'll put the decoding behind a small `PictureDecoder` object owned by each widget. It is handed bytes and a bound, works on the global thread pool, and emits `decoded` back on the GUI thread. The strip keeps the digest of the photo currently shown in `m_shown`. When a new digest comes up, it scales the thumbnail to the size the whole photo would take in the room: fitted by aspect ratio, never larger than the photo, at least 1×1. It shows that thumbnail and then asks for the real decode. When the selection goes away, the decoder is cancelled and `m_shown` is cleared, so a late result cannot paint over "No photos". I considered decoding the thumbnail-sized placeholder lazily or keeping the old synchronous path for small files. But one path for every photo is simpler and keeps the layout stable.

In the viewer, the real size has to come from the stored record, not from the decoded image. So `frmPhotoViewer::Photo` gains the thumbnail and a `QSize`, and `openViewer` fills them from `photo.read`. `zoomBy`, `setZoom` and the caption move onto `m_size`, and the caption moves into its own `describe()`. `paint` draws whatever `m_image` holds at the size the zoom implies for `m_size`, so the thumbnail is simply stretched until the decoded image replaces it. A photo stored before sizes were checked may have an empty size. In that case the decoded image's size is adopted when it arrives and the caption is rewritten. The decode is bounded at `kLongestDrawn` in both directions, since nothing is ever drawn larger.

Edge cases I need to keep in mind: stepping photos quickly in the viewer must not let an older decode land on a newer photo. The decoder presumably has to drop stale results, which I need to check as I write it. The thumbnail may be null for odd records, and then `paint` falls back to its empty state. Resizing the strip calls `showSelected` again with the same digest. That should re-decode at the new room without flashing back to the thumbnail.

The header needs the forward declaration, `showPicture`, and the two members with a comment. The class comment should mention that the large photo is now decoded off-thread.

For the tests I need the decode to be reliably pending. I'll hold every thread in `QThreadPool::globalInstance()` with tasks that wait on a semaphore, and release them on demand. With the pool held, showing the tab must give a label pixmap of exactly 300×200 for a 300×200 PNG that differs from the true decode. That proves it is the scaled JPEG thumbnail. After release, `QTRY_COMPARE` must see the real image. For the viewer, I'll open it with the pool held, click actual size, and check that the caption already reads "300 × 200 pixels" and that the picture is 300×200 but not the real one. Then I'll reopen with the pool free and wait until the label matches the decoded photo.